Today only the reader for formats loaded whole into memory can open a data file with our usual care: it refuses folders, pipes and devices without hanging, and it says which folder a missing name was looked for in. Other loaders need the same opening and the file's size, but handle content and size limits their own way. They should get this behaviour and the same messages, with their own hint for a missing name.

At present readTextFile does everything in one place. It opens the name non-blocking with close-on-exec, so a FIFO cannot hang us. It fstats the descriptor and refuses anything that is not a regular file, with a separate message for folders. It refuses a size over maxBytes and then reads in a loop. A private Descriptor class closes the descriptor. None of this can be reused. I want to lift the open and check steps into a public, move-only owner of the descriptor. It will keep the size taken from fstat and offer a static open that returns Expected. The size limit stays in readTextFile, since the limit depends on the format and other callers may not want one. The "Check the name." ending becomes a parameter, and readTextFile passes exactly that text, so its messages stay the same.

Expected has to carry the object, so it needs a noexcept move constructor that sets the source's descriptor to -1. I delete move assignment because nothing needs it. In open I build the object right after the descriptor is valid, with size 0, and fill in the size after fstat. That way an early refusal closes the descriptor through the destructor. Tests should check that readTextFile's messages are unchanged for a missing name, a folder, a FIFO and an oversized file. They should also check that a custom hint appears for a missing name, and that a moved-from handle does not close the descriptor twice.